When the target file's access control list denies the user write access but the file is not marked read-only, the tool still writes a page for it. It then replaces the file, because a replacement never asks the old file's permissions. Overwriting should be refused exactly where the system would refuse writing that file, ACL denials included.

Right now PlatformWriteRefusal on Windows checks only FILE_ATTRIBUTE_READONLY, and only on the attributes the look-up recorded in target->seen. Everything else goes through. ReplaceFileW or a rename needs rights on the folder and on deleting the old entry, not write access to the old file's contents. So a file whose ACL denies GENERIC_WRITE gets silently replaced. Reading the ACL myself and evaluating it against the token would mean re-implementing the system's access check. It is simpler and more faithful to ask the system the same question a writer would: open the path with GENERIC_WRITE and OPEN_EXISTING.

I keep the read-only shortcut, since the attribute is already in hand. I share read, write and delete so another program's open handle doesn't turn into a false refusal. FILE_FLAG_OPEN_REPARSE_POINT stops a link at the final path from redirecting the question elsewhere. Only ERROR_ACCESS_DENIED counts as a refusal. Other failures, such as sharing violations or a file that has vanished, return 0 and are left to the later write. A test should make a file whose ACL denies the user write, leave it without the read-only attribute, and confirm the run refuses it and leaves it untouched. An ordinary writable file should still be replaced.